A notepad column marked as Boolean has no fixed stored values or display texts in the UI library today. The grid therefore cannot show it as a check box, or step it on a double click, with consistent keys and labels. The library should supply these defaults in one place, so every notepad treats Boolean columns the same way.

The UI texts header holds the library's own strings as inline QString constants in PmUiTexts, with no list-valued entries yet. The grid column is gaining KeyList, PickList, Checkboxes and DblClickNextVal. Its comment says True stands for the first key and False for the second. So the notepad, when a column has SetBoolValue(true), needs the stored values and the shown texts from somewhere. I'm adding two QStringLists here, keys "1","0" and picks "True","False", in that order, because order decides which key is ticked. That needs the QStringList include.

I keep them beside the other notepad texts rather than hard-coding them where the notepad builds its columns. That way the display words stay with the other translatable strings. The test should pin down the exact lists on the shown column and that Checkboxes is on. It should also check that a value which is no key, such as 5, shows greyed and steps to the first key.